Today the parser reads "1,000" or "-12,500" as one (or minus twelve) with three decimals, "Satu Koma Nol Nol Nol", which is the correct Indonesian reading. A user who pasted an English-formatted thousand gets wrong words and no warning. I want an opt-in strict mode, available both in the C++ options and as a bit in the C API, that refuses exactly those ambiguous texts. The refusal should give its own problem at the comma, with an Indonesian message suggesting dots for thousands. Callers can then ask before spelling, or warn the user.

Right now the amount reader takes a whole part, then readDecimals consumes a comma and its digits, and nothing records where that comma stood. Without that position I cannot report a problem at the comma. So the reader needs a commaAt_ member, set when readDecimals sees a comma. The check goes at the end of the successful read, after the other faults have had their chance. That keeps "1,00x" an Unexpected fault, and with rupiah the third decimal stays TooManySen.

The rule has to match only what English formatting would write for a thousand or more. That means exactly three decimals, not a dash ending like "1,-", and one to three whole digits. The whole part must not be zero-led, so "0,500" and "012,500" pass. It must also be a single ungrouped run of digits, so "1.234,567" and "1 234,567", which are clearly Indonesian, pass too. I compare DigitRunSize of the text from numberAt_ with the distance to the comma. That rejects any group separator inside the whole part. I prefer this to checking the digits buffer, which has lost how the number was grouped. On a match I move at_ to the comma and fail with failHere, expecting nothing after it.

The problem needs a new enum value at the end, a case in DescribeAmountProblem that reuses the dots-for-thousands hint, and a matching C reason code whose table size is checked by the static_assert. The C options bit also has to be added to the options mask. The tests should cover a table of refused texts with comma positions, including a U+2212 minus and "Rp 5,000", and a set of near misses that must parse. They should also check that every refused text parses without strict.